Several files, including this keyboard-mapping test, no longer match the project's automatic formatting style. The hand-aligned data tables and the one-line test-row chains are laid out differently from what the formatter produces, so running it on the tree rewrites them. That noise then mixes into unrelated changes and any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with every test's data, row names and order exactly as they are today, so that later changes stay focused on behaviour.

Three spots in this test are out of step with the formatter. The `_data` functions for key caps build each row with `QTest::newRow(...)` followed by three streamed string literals on one line. The `notes` list in `everyNoteNameSoundsItsFile` has its columns padded by hand. The array of rows holding `vk`, `plain`, `withAlt` and `withShift` is aligned to fixed column widths. None of this affects behaviour, but when the formatter, probably clang-format, is run over these lines, it lays them out differently. As long as the code is left this way, every format run produces churn in files nobody meant to touch.

The cause is plain layout drift. When the formatter sees a chain of `<<` operators with string literals after a string literal, it breaks before each `<<` and lines the operands up under the first one. That is why every `newRow` ends up spread over three lines. In brace-initialised tables it also picks its own column widths, which differ from the hand-chosen ones. The padding around "c" through "c1" and "b1" through "A#" in the `notes` list and the spacing between the struct rows are the visible mismatches.

I could keep the compact one-line rows and the hand-made columns by putting formatter-off markers around these tables. That reads better in a few places, since a three-line `newRow` for three short strings is bulky. But it spreads opt-out markers through the tests and the sources, and every new table would need the same treatment. Accepting the formatter's output everywhere is simpler and keeps a single rule for the whole project, so I run the formatter and commit what it produces rather than editing by hand.

The risk in a pure reformat is changing data by accident, so I check the result against the current content. Every literal has to stay byte-identical. That includes the "⇧" prefixes in the expected key caps, which are non-ASCII and must survive as they are. The data tags passed to `newRow` and `addRow` must stay the same, because QTest reports and filters tests by them. The `notes` list must keep the same entries in the same order, and the struct array must keep the same rows in the same order. Only whitespace and line breaks may differ.

The same formatting pass touches the sibling files, and I carry them along so the whole tree is clean at once. In the other tests, the `newRow` chains wrap the same way and the `sharps` array is realigned. In the sources, `kSharps` and the `kMainMap` and `kEngineRows` tables are reflowed, `KeyNoteName` collapses onto a single line, and the `NewImageButton` call in `MainKeys` is rewrapped. A trailing comment in the keyboard header also gains one column of padding. Each of these needs the same check that only whitespace moves.

No new test is needed, because no behaviour changes. The existing data-driven tests for key caps, note sounds and the engine's modifier rows pin everything down: if a row were lost or a literal altered, they would catch it. What I rely on is that they still pass with the same row tags and counts, and that running the formatter again on these files leaves them unchanged.